The file-system interface can only hand back a regular file's bytes in one go, up to a cap. Callers that need just pieces of a large file must load all of it. We want a way to open a regular file and read ranges of it on demand, with the same refusal of non-regular files.

Today the abstract file-system class offers readFile, which opens a regular file without blocking, refuses anything that isn't regular with PathFileAccess, and returns at most `limit` bytes from the start. Anything that wants bytes deep in a big file has to pull everything up to that point into a string. I'm adding a virtual openFile on the interface that yields a ReadableFile owned through a unique_ptr. Only a forward declaration goes in the header, plus the memory include. It isn't pure. The default reads the whole file, up to 1 GiB, into memory, so existing fakes and other implementations keep working without new code. The native file system overrides it using pread on a kept descriptor. The delegating wrapper has to forward it after resolving the path.

Edge cases: the FIFO swap between listing and opening must still be caught, so the native open keeps O_NONBLOCK and checks S_ISREG after opening. An offset beyond off_t's range should read as empty rather than fail. EINTR should be retried. Tests should pin down reads at arbitrary offsets, short reads at end of file, FIFO refusal, and the in-memory default matching the native result.